The dialog no longer owns the serial port or the run state; the session does. Tests still poll the dialog's old bulk counters, and the port list still asks the dialog's own port for COM numbering. Both need to go through the session instead, so the dialog can drop its port entirely.

The end-to-end tests watch a read-all through the dialog's bulk atomics: bulk_read_index, bulk_waiting and bulk_read_active. They wait until the run is a few steps in with an answer pending, or until it is over. With the dialog now built on CLoggerSession, those atomics have no place to live. The session keeps each run's next step and a waiting_ flag under mutex_. So I add RunNextStep(run) and RunAnswerOutstanding(), both taken under the lock, and document that RunArmed also covers a run that is waiting for its last answer. With that, "armed" alone can replace the old check of active and waiting both being zero.

The port list called port_.Numbering() on the dialog. I forward Numbering() from the session's port, so COM numbers stay stable for as long as the session lives. I also expose port() for tests and diagnostics, since GuiTest no longer builds its own CComPort. Tests should pin down that the step count rises, that RunArmed turns false once a frame error ends the run, and that the session reports whether the port is open.